When I open a JPEG from a folder, the app only steps through pictures with the same extension. So opening d.jpg skips e.jpeg, and opening a .jpeg skips the .jpg files. The names .jpg, .jpeg and .jpe should all count as the same kind of picture, in any letter case, so that browsing a folder shows all its JPEGs.

A second problem: word lists saved on Japanese Windows (code page 932, no byte-order mark) come out as garbage. They should be read as Japanese. Files that are not valid Shift-JIS should not be taken for Japanese.

ListFolderPictures compares each file's LowerExtension against ext for an exact match. The test even states the current behaviour: opening a .jpg does not list .jpeg files. I plan to map each extension to a kind before comparing, with ".jpeg" and ".jpe" both becoming ".jpg". I apply the same mapping to the requested ext and to every entry. Lowercasing already handles "g.JPE" and "h.Jpeg". Other extensions pass through unchanged, so ".png" still lists only PNGs, and "f.png.bak" and the sub.png directory stay out. I'm not adding a general alias table because JPEG is the only family that needs one. The header comment on ListFolderPictures should note that the three names are one kind. The test should check that all three extensions give the same four names, sorted case-insensitively.

ReadTextFileLines decodes UTF-8 when there is no BOM and falls back to the system code page on error. On a non-Japanese system, CP932 files then turn into mojibake. I'll add a Shift_JIS decoder between those two steps. Because Qt may lack that codec, I check isValid first. If the decode has no errors, that result is used. I'll move the BOM stripping and line splitting into a helper, SplitLines, so the early return still normalises CR/LF. The header comment needs the new order: UTF-8, then Shift-JIS, then the system code page.

For tests, I'll use a fixture in CP932 that has kanji, NEC and IBM extension characters such as ① and 髙﨑, half-width katakana, and ～－. Its decoding needs to match exactly. There is also a catch. A lone 0xE9 followed by a newline may not be valid Shift-JIS, since 0xE9 is a lead byte. I hope the decoder flags that as an error so the text falls back to the system code page. The test should only check that the single word still starts with "caf", because the last character depends on the system.